Runtime error numbers are written as bare integers such as 58, 13, 5 and 75 in many places across the code base. Some files define their own local constants for them. Readers can't tell what a number means, and the same code could drift between files. Each error number should be referred to by one shared, descriptive name.

In Recordset, Save throws 58 when the destination already exists, and RowOfBookmark throws 13 when the bookmark is not a number. That Error is caught straight away and turned into adErrInvalidArgument. Elsewhere the same literals repeat: 13 for type mismatch, 6 for overflow, 94 for invalid Null, 9 for subscript, 5 for invalid argument, 75 for path access, 380 and 381 for property values and indexes, and 7 for out of memory. The form-file code even keeps its own private constant for 321. I will use shared named constants, probably declared next to Error, so that every call site spells the code the same way. Adding more per-file constants would only repeat the duplication.

The numeric values must not change, because callers and scripts compare Err.Number. The local 321 constant has to go so it does not clash with or shadow the shared one. The message strings stay as they are. A test should check that each shared constant equals its old literal, and that Save on an existing file still reports 58.